Several test files each carry their own private helper that writes tagged mlog records: same start second, same record shape, differing only in rate and append-vs-truncate. The copies drift, and some ignore write failures. I want one shared way to produce these test logs so they stay consistent and report write failures the same way everywhere.

Today at least three test files define their own writeTagged, plus an appendTagged. Each builds records with kind 2, status 1, a time counted from 1780000000 and a payload "/srv/TAG/N". They differ only in records per second (20 or 10) and whether they truncate or append. One copy writes record by record and relies on file.error(). The append one builds the bytes first and checks both the write length and flush(), which is the stricter check. I'll put a single inline writeTagged in the shared test header next to writeRecords, with perSecond defaulting to 20 and an append flag. It takes the stricter error check, and kTaggedStart holds the start second.

Then the local copies have to go. The log-set-window test uses the shared one directly. appendTagged becomes a thin wrapper passing 10 and true, and its kStart aliases kTaggedStart. The main-window test relied on 10 a second through writeRecords, so its callers probably need perSecond 10 passed explicitly; that still needs a look. One file's writeTagged has a different signature, where `from` numbers on and switches to append. It would clash with the shared name, so I'm renaming it writeNumbered. Existing tests must still pass, with the same times and payloads as before.